Hex-digit decoding and case-insensitive string comparison are each written more than once: the same helper appears privately in the encoding code, the authority code, the header-lookup code and the asset-serving code. The copies can drift apart. I want one shared definition of each, reused everywhere, with no change in behaviour.

Today `hex_value` sits in the anonymous namespace of the encoding source, and an identical copy sits in the asset-serving source. `equals_ignoring_case` lives privately in the authority source. The header code has its own `iequals` with the same body. Because every copy has internal linkage, none can be reused. I'll move `hex_value` out of the anonymous namespace in the encoding file and add `equals_ignoring_case` next to it, both in `orvane::access`. The comparison uses `std::tolower` on unsigned-char casts, so that file now needs `<cctype>`.

The two functions also need declarations in the encoding header, which I still have to add. Then I delete the copies from the other files. The authority and asset-serving files include the encoding header. The asset-serving file sits in the outer `orvane` namespace, so it calls `access::hex_value`. The header lookup switches from `iequals` to `equals_ignoring_case`; I should check that the header file already includes the encoding header. Tests should pin the current behaviour: `hex_value` gives -1 for non-hex characters and handles both letter cases, comparison fails on a length mismatch, and `find_header` matches across case.